The keychain calls keep their state in process-wide globals. That state is the lock, the count of open read scopes and the cache of open databases, keyed by whatever folders the environment points to at the moment of the call. Because of this, tests cannot give each case its own isolated keychain, and code cannot say which keychain it works on. I want every item call (add, update, delete, copy matching, listing items) and every read scope to work on a keychain the caller passes in. Callers such as the keychain wrapper should hold their keychain explicitly, so separate instances never share state.

Today the implementation keeps a static recursive mutex in keychainLock(), a global readScopes counter and a static map from (directory, synchronizable) to open KeychainDatabase. It looks up Folders::deviceDataDir() or Folders::cloudAccountDir() on every call and reopens a file that is no longer current. Every SecItem function and SecItemReadScope reaches these globals implicitly. As a result, two tests with different temporary devices still share one lock and one cache. Which file is used depends on the environment at call time, not on anything the caller controls.

I plan to move that state onto a Keychain object that owns its mutex and its database lookup. Each public entry point in this header then takes a Keychain& as its first argument. The header only needs a forward declaration of the class, because the functions take a reference. The read scope becomes explicit, is constructed from a keychain, and keeps a reference to it. That way its destructor releases the same keychain's lock and snapshot rather than a global one. I prefer this to keeping the globals and adding a way to reset or redirect them for tests. Redirection would still serialize unrelated keychains behind one lock, and the scope's snapshot bookkeeping would stay process-wide. Making the read scope explicit also stops a stray conversion from a Keychain into a scope.

The cross-database move in SecItemUpdate keeps working as before, since both databases come from the same keychain and one lock still covers both. The scope comment needs rewording so the snapshot and the waiting apply to calls on that scope's keychain only. A scope on one keychain should not block calls on another, though I should confirm that the Keychain class gives each instance its own mutex. Callers have to change with this. KeychainWrapper takes a Keychain& in both constructors, stores a pointer so it can still be copied, and its shared() probably needs an installed instance instead of a function-local static. Everywhere else that calls these functions needs a look as well.

Tests should get the keychain from their temporary device. They should check that an add followed by a read through the same keychain returns every attribute, for both the device and the synchronizable keychains. They should also show that two devices' keychains do not see each other's items. A read scope should still give a listing and the reads of its items one consistent state, and a write should end that snapshot.